The helper that generates points along a quarter ellipse has no direct test, so a change to its angle stepping, start offset or direction handling would go unnoticed. Add checks that pin the point positions it produces for both traversal directions.

Quarter_Ellipse_Points fills arrays of y and z coordinates for a quarter ellipse around a centre, taking a start index, a point count and a direction sign. Section outlines probably depend on it, such as the rounded corners of hollow profiles. Right now nothing checks its output directly. A slip in the angle step, the start offset or the point order would only show up as a slightly different golden image, which is hard to trace back. I am adding a small numeric check to the existing FixedCountForms test rather than another golden comparison, because exact coordinates point straight at the bug.

I use a 10 × 20 ellipse at the origin so the two radii cannot be confused. With start 0, three points and direction -1, the angles should be 22.5°, 45° and 67.5°, stored in reverse so that 67.5° comes first. I check the last y against 10·sin(π/8) and the first z against −20·cos(3π/8). With start 1 and direction 1 the points should run from 45° to 90°, so the final point must land exactly at y = 10, z = 0. That pins both the endpoint and the offset. A tolerance of 1e-12 is tight enough to catch a wrong angle but leaves room for rounding.